The layout reader refuses a reading that goes past 16384 elements or 32768 attributes in total, across main.xml and everything it includes. The damaged-resource tests only cover readings far past these limits. Nothing checks the exact boundary: that a reading landing exactly on each limit is accepted, and that one element or one attribute more is refused with the right message naming main.xml. An off-by-one in either count, or counting across includes incorrectly, would go unnoticed. The text budget already has tests at and one byte past its limit. The element and attribute budgets need the same.

The suite already has ManyElements() and ManyAttributes(), which overshoot their limits by a wide margin. TextOfTheBudget pins the 32 MiB text limit exactly, at the budget and one byte past it. Nothing does the same for the two counts. The reader totals elements and attributes over every file a reading touches, so a boundary test has to land exactly on 16384 elements or 32768 attributes summed across main.xml, repeated includes of panel/face.xml, and level.xml.

I build this on one helper, CountsOfTheBudget. It writes main.xml with a given number of include lines, rewrites panel/face.xml with chosen content through FaceHolding, and lists the expected views. For the "over" variant it adds exactly one unit to main.xml: a trailing <x/> for elements, or an x="" attribute on the root for attributes. It does the attribute case by replacing the first eight characters, which I take to be the root's opening tag in MainWith's output; that still needs a check. Putting the extra unit in main.xml means the message names main.xml in both cases, whichever file's reading tips the count. Repeating one generated face several times is simpler than writing distinct files.

The arithmetic needs care. I count main.xml as 7 elements and 12 attributes before includes, with each include adding one element and one attribute (src). level.xml adds 3 elements and 4 attributes. For elements, six faces of 2728 (the face view plus 2727 <x/>) give 16368, main.xml gives 13, and level.xml gives 3, for 16384. For attributes, a face of 16375 is the view's 2 plus 63 lines of 256 and one of 245 from AttributeLines. Two of them give 32750, main.xml with two includes gives 14, and level.xml gives 4, for 32768. If any per-file count I assume is wrong, the "at" case fails loudly, which is what I want.

The expected views are "before", the face once per include, then "level", then "after" only when the reading succeeds. The at-budget cases expect no error. The over cases expect the exact messages "it reads more than 16384 elements of layout" and "it reads more than 32768 attributes of layout", prefixed with the main.xml file name. I add the four cases next to the text-budget cases in INSTANTIATE_TEST_SUITE_P. No reader code should need to change unless these cases expose an off-by-one.